The terminal test for practice mode starts the CLI through popen and a shell command line. It quotes each path by hand, throws stderr away with a redirect, and reads the stdout pipe. Other CLI tests already start the program another way. This test should start the CLI the same way: arguments passed directly, no shell quoting, stderr kept in the scratch directory. It should still read each line as soon as the program prints it and check that the exit status is zero.

Right now the test builds a string of the form "exec '<cli>' practice --count 2 … --out '<out>' 2>/dev/null" and passes it to popen. It takes the file descriptor with fileno so LineFrom can read line by line while the fake lame script waits on the go file, and at the end it checks that pclose returns 0. The weak points are the quoting: a path holding a quote would break the command. The stderr output is also lost, and the test depends on /bin/sh, unlike the signal and process tests. Those tests now use a shared program-running helper from support/program_run.h.

I will use that helper's running form here. I pass the argv as a plain vector: the cli path, "practice", the flags, and out.string(). The scratch directory is dir.path(), and stdout goes to a pipe, so out_pipe() gives me the descriptor LineFrom reads. I assert the descriptor is non-negative before reading from it. At the end, Finish().status replaces pclose and must be 0. I can then drop <cstdio>. The test still has to show that "seed: 7\n" arrives before the go file is written, and that the rest ends with " (seed 8)\n". That proves output is streamed, not buffered until exit. I still need to check that the pipe mode keeps the read end open until Finish, and that Finish closes it so the child does not block.